The library's public entry points still carry the StarBurn_ prefix, although the library is DiscLib. Its environment variable is already DISCLIB_DRIVES and its namespace is disclib. Callers should reach every function under the DiscLib_ prefix, for example DiscLib_UpStartEx, DiscLib_Destroy and DiscLib_CdvdBurnerGrabber_CreateEx. Then the API reads consistently, and the tests and tools use the same names as users.

Today the virtual-drive test fixture does three things through StarBurn_-prefixed calls. It starts the library with StarBurn_UpStartEx in SetUp. It frees handles with StarBurn_Destroy in TearDown. It opens drives by name through StarBurn_CdvdBurnerGrabber_CreateEx in Open. The library's other identifiers, such as DiscHandle, DiscStatus, kDiscOk and the disclib::vdrive namespace, already use the DiscLib naming, so only the exported function names are out of step. I am renaming the functions outright, not adding DiscLib_ wrappers beside the old names. Keeping both would leave two spellings for every call. This assumes that outside callers can be updated too, which still needs a check.

The rename is purely mechanical. Argument order and values, including the trailing 1 passed to CreateEx here, stay exactly as they are. Every caller has to move at the same time: the library test helpers, the wizard tests and the guest-drive checker. Any StarBurn_ call I miss will fail to compile, so a full build that finds no remaining references is the main proof. The existing tests then confirm that behaviour has not changed.